Converting between code page 936 and UTF-8 or UTF-16 is slow on large texts, because every character goes through iconv. Loading big XML documents is where this hurts most. The conversions should become much faster while giving exactly the same results as today, including the '?' put in for bytes or characters that cannot be converted. The XML loader also needs to convert a code page 936 text into UTF-8 in pieces, appending to a string it already holds. The joined pieces must equal a whole-text conversion whenever each piece except the last ends in an ASCII byte.

Today each of Utf8FromCp936, Cp936FromUtf8, Utf16FromCp936 and Cp936FromUtf16 hands the whole text to Run with a thread-local Converter. A skip policy (SkipOneByte, SkipUtf8, SkipUtf16) and a '?' replacement handle refused input. That is correct, but it costs an iconv pass over every byte, even for texts that are almost all ASCII. The only shortcuts live in the XML layer's ToUtf8 and ToCString, which copy pure-ASCII text straight through.

I want table lookups without changing a single output byte. A hand-written GBK mapping would drift from whatever iconv the system has. So I fill the tables from iconv itself, once, asking it one character at a time. Code page 936 is stateless and never longer than two bytes. That means what happens at a position depends only on that byte and the next one, or on the byte alone at the end. The decode table holds 128×256 steps for lead bytes 0x80 and up, plus 128 steps for a final lone byte. Each step packs the UTF-16 unit and how many bytes it consumes. When a probe has room for only one UTF-16 unit, iconv converts exactly the first character. A refused pair (EILSEQ, nothing consumed) becomes '?' and moves on by one byte. A final lone byte iconv refuses (EILSEQ or EINVAL) also becomes '?'. The encode table maps every non-surrogate UTF-16 unit to zero to two bytes, or to '?' when iconv refuses it. Any answer outside this model, such as a surrogate result, a longer sequence or an unexpected errno, makes Build return false. So does an ASCII byte that does not map to itself. Every function then falls back to the old iconv path. The tables live in function-local statics, so whichever thread needs them first builds them, and the thread-local converters stay for the fallback.

The encoders need care with input the tables do not cover. In Cp936FromUtf8 I decode well-formed UTF-8 below U+10000 myself and reject overlongs and surrogates. Anything else goes to iconv: malformed sequences, sequences cut short, and characters beyond U+FFFF. I pass the rest of that non-ASCII run plus the ASCII byte after it, since iconv never reads past an ASCII byte and the piece converts as it would within the whole text. Cp936FromUtf16 does the same for runs of surrogates plus the unit that follows, because iconv never pairs a surrogate with a non-surrogate. ASCII runs are found eight bytes at a time with a 0x80 mask and copied as they stand.

For the XML loader I add AppendUtf8FromCp936, and Utf8FromCp936 becomes a reserve-and-append wrapper around it. Its contract is declared in the header: pieces that end in an ASCII byte join to the whole-text result. That holds for the table path because an ASCII byte always ends the character it belongs to. It holds for the iconv fallback for the same reason. With this in place, ToUtf8 can drop its own ASCII check, since the converter's ASCII scan covers it. The loader's piece cutting, which backs up to an ASCII boundary, relies on exactly this guarantee.

Edge cases: a null pointer or zero length returns empty. A lead byte as the very last byte uses the Last table. A lead byte followed by ASCII takes whatever step iconv gave for that pair. The memory cost is fixed: roughly 128 KB for decoding and 256 KB for encoding.

Tests should pin table output against the pure iconv path. That means every two-byte pair and every trailing lead byte in the decode direction, and every BMP unit in the encode direction. They should also cover random mixed texts, malformed and truncated UTF-8, four-byte UTF-8, and lone or paired surrogates in the middle and at the end. Another test should check that appending pieces cut after ASCII bytes equals the whole-text conversion. Finally, forcing the fallback path would confirm it behaves as before.